The appearance settings page still opens its own colour dialog and its own reset warning box. It also keeps two setter hooks that tests use to override them. Other views already get their file choosers and alerts from one shared set of view services, so this page is the odd one out. It also shows a different-looking reset confirmation from the rest of the app. The page should get its colour chooser and its reset confirmation from those shared services. The reset prompt keeps the same question, message and buttons, with cancel as the default, so behaviour stays the same and tests can script the answers the same way as elsewhere.

Today AppearancePage builds two private helpers in its anonymous namespace. dialogColor wraps QColorDialog::getColor with the primaryColor title. resetDialog builds a QMessageBox warning with the reset question, the informative message, a "reset" accept button and a cancel reject button, with cancel as the default. The constructor stores these in m_chooseColor and m_confirmReset. The header exposes setColorChooser and setResetConfirmation so tests can swap them. So the page talks to Qt dialogs directly and has its own one-off injection points. Other views, like the history preview pane, are moving their file dialogs and failure boxes onto a shared ViewServices with an alert presenter.

I'll make the constructor take a ViewServices by value, placed before the optional families argument, and keep it in m_services. That replaces the two function members and the setters. I considered keeping the setters and only changing their defaults, but that would leave two ways to inject the same thing. chooseColor then calls m_services.chooseColor(this, {initial, AppearanceTexts::primaryColor}), so the window title travels with the request and the Qt dialog lives wherever the services are built. The initial colour still comes from HexColor::fromHex of the current hex, falling back to black. If no chooser is set, the page returns quietly as it did before.

For the reset, I build an Alert whose fields are, in order, the resetQuestion, the resetMessage, the buttons {resetConfirm, cancel}, 0, AlertKind::warning and 1. The test pins the last of these as defaultButton, so cancel stays the default, matching the old box. The page resets only when alerts->run returns 0, the confirm index. A missing presenter means no reset, just as a missing confirmation did before. Any other answer, including an escape or close, counts as "no", which is the cautious reading for an action that can't be undone. The old box used the question as both title and text. Whatever title the presenter shows now is its business, not the page's.

The QColorDialog and QMessageBox includes go away, and AlertPresenter.h comes in. The header includes ViewServices.h and no longer needs <functional>. Every place that constructs AppearancePage has to pass services now. Probably that is the settings window, and it still needs a look to confirm it hands over the real colour chooser and alerts. The same plumbing is happening for AboutPage and the history pane.

The test fixture should build a ViewServices with a ScriptedAlertPresenter and a chooseColor lambda that records request.initial. The reset test should answer 1 first and check that exactly one alert was shown. It should check that alert's message, that its buttons are {resetConfirm, cancel} and that the default button is 1, and that the preferences are untouched. Then it should answer 0 and check that the defaults are restored. The existing colour tests should keep passing with the offered initial colour read from the request.